The reserve-event benchmark gives a misleading ratio. The fake relay runs on the same thread as the clients, and the relay's own sending of the burst happens inside both timed regions. The bare-websocket floor only counts the frames that arrive and does no parsing, so the model is measured against a floor that does less than any real receiver must. I want the burst measurement to time only receiving, and the floor to include the unavoidable work of parsing each frame and its data. The ratio should then show what the model really adds, with a target of at most 2.

Today `main` creates a `FakeRealtimeServer` on the main thread. Both `bareReceive` and `serviceReceive` start their `QElapsedTimer` and then loop over the payloads calling `relay.sendEvent`. Framing and writing every event therefore lands inside the timed region. Because the relay and the client share one event loop, the sender's socket work also interleaves with the receiver's. The floor's text-message handler only increments `received` once subscribed, so it measures little more than the websocket delivering frames. The ratio divides the model's time by that number, so one side is padded with sender cost and the other lacks the parsing any consumer has to do.

I want the sender out of both timed regions. The code suggests an obvious alternative: keep the relay on the main thread and start the timer after the send loop. That doesn't work, because nothing is flushed until the shared loop spins, so the sending would still happen inside `waitUntil`. Subtracting a separately measured send time would be noisy. I'd rather move the relay into a thread of its own. A small wrapper owns a `QThread` and a plain `QObject` context moved to it, and runs work there through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The relay is constructed, started and deleted inside that thread, so its sockets have affinity there. A `queueBurst` call blocks until every `sendEvent` has returned in the relay thread, so the whole burst is framed and queued before the clock starts. The payload list can be captured by reference because the call blocks.

`openConnectionCount` also has to be read in the relay thread, so the wait for connections to drop after each round goes through a marshalled helper. The wrapper's `relay()` still hands out a reference for `caCertificatePath`, `host` and `relayOptions`. Those are read from the main thread. They are probably fixed once `start` has run, but I should check that they are plain reads with no cross-thread state. `fail` inside the constructor's call runs in the relay thread. If it exits the process, that is fine, but it needs a look. The destructor deletes the relay inside its thread before quitting and waiting, so no object outlives its thread. The snapshot part of `main` builds `ReserveService` from `relay.relay()` as well, but it does not otherwise touch the relay.

For the floor, each frame should be parsed into a `QJsonDocument`, and then the `data` string inside it parsed again. A frame is counted only when that data carries a `version` greater than 0. This ties the count to the parse result, so the compiler can't discard the work, and it confirms that real event data arrived. Every event in the burst starts from version 1, so the condition holds for all of them and `received == Events` still terminates.

The header comment and the printed label need updating to say the floor receives and parses. The comment should also explain that the relay is threaded and queues the burst before timing, and state that the model's ratio should stay at most 2. That target is something to watch in the printed ratio. Nothing here enforces it.

The benchmark is its own check. Both rounds must still receive all `Events` events, and the model must end at `version() == Events` without `hasVersionConflict` or `hasFatalVersionConflict`. After each round the open connection count must return to zero, so the next round starts clean against the same threaded relay.